The record field lists (which members each record has, and in what order) exist only inside the FFI codec's internal detail namespace. The Python extension needs the same information to build its classes: one attribute per field, and constructors whose parameters fill the fields, named after them. Copying the lists would let the Python classes and the wire format drift apart whenever a record changes. The field lists should have one definition, usable by any part of the project, so both sides always agree on fields, order and types. The FFI wire format itself must not change.

Today the codec declares everything about record shape inside its own `detail` namespace. `FieldList` is a pack of member pointers, and its `kFieldCount` is the pack size. `Fields<T>` is specialised once per record, in wire order. The `Record` concept checks that `Fields<T>::kFieldCount` exists, and `FieldType` derives a member's decayed type. The specialisations cover the plain records: `Rect`, `FaceInput`, `SessionConfig`, `SessionResult`, the buffer and execution-plan types, and so on. They also cover the variant payloads under `roi_method` and `waveform_mode`, several of which are empty `FieldList<>`s. `Codec<T>` for a record reads, writes and sizes a value by walking those member pointers.

The Python bindings need exactly this walk. The class builder indexes into `Fields<T>` to get the I-th member pointer, uses `FieldType` for its conversion, and generates getters, setters and constructor assignments per index. It cannot include the codec's detail namespace sensibly. That namespace belongs to the serialisation layer and drags in the reader, the writer and the Rust buffer. So the field lists need to move into a header of their own under `types`, next to `types/records.h`, which both layers include.

One alternative is a second set of specialisations in the Python layer. I reject it because a field added to a record would then need two edits, and forgetting one breaks nothing at compile time. The wire format and the Python attributes would simply disagree. Another option is to expose the codec's detail namespace to Python, but that couples a binding to serialisation internals. Moving the definitions is cheaper and keeps one source of truth.

The Python side also needs a name for each field, since it reads `Fields<T>::kNames[I]` for attribute names, argument error messages and constructor parameter names. The new header therefore probably carries names alongside the member pointers. That makes the specialisations slightly longer, but it keeps names and members in one place. The codec ignores the names and only needs the count and the pointers, so its behaviour should not change.

Inside the codec, the `detail::` qualification on `Fields` and `Record` goes away. The codec's `Codec<T>` specialisation becomes `template <Record T>`, and `kMinSize`, `read` and `write` pass `Fields<T>{}`. Helpers such as `min_fields_size`, `read_fields` and `write_fields` stay in `detail` and keep taking the list by value, so their deduction over `FieldList<Members...>` has to keep working with the relocated template. I need to confirm that the new header puts these names in a namespace visible from `quorvanta::ffi`, most likely `quorvanta`, so unqualified lookup finds them. I also need to confirm that nothing else in the codec still refers to `detail::Fields` or `detail::FieldType`. The `EnumInfo` tables and `read_variant_index` are unrelated and stay where they are. The empty payload specialisations must move too, or variant payloads would lose `Record` and fall out of the generic codec.

For tests, the existing FFI round-trip tests are the main guard. Every record and variant payload should serialise to identical bytes as before, and each `kMinSize` should be unchanged. On the Python side, tests should check that each class exposes its attributes in field order under the expected names. They should check that read-only classes reject assignment, that constructors accept fields by position and keyword, and that a value built in Python round-trips through the FFI intact. A compile-time check that `kNames` has `kFieldCount` entries for each record would catch a mismatched list early.